The smoke run over the fuzz seeds only exercises the Homebrew cask receipt and config parsers. The parsers for launchctl, sfltool dumpbtm and the security tools' output, the SoftwareUpdate preferences, property lists, strings files and the helper's wire frames go unchecked. They should be covered too, since they all read text or data from outside the program.

Today the smoke driver's main builds a map from entry name to a function pointer taking bytes and a size, and it has only two entries: cask-receipt and cask-config. It then loops over the map, and I read it as running each entry over its seeds and counting runs. Each entry must return 0 for any input and never throw. The other parsers, from launchctl print output through the helper's frames, have no entry here, so nothing runs them against hostile input.

I am declaring seven new entry points in velmora::fuzz next to the cask ones. Where a tool has several parsers, one entry feeds the same text to all of them, so a single seed set exercises every one. Registering them in this map is the only change in the driver. Each name still needs a seed directory, probably laid out the way the cask ones are, and probably a matching libFuzzer target. A test should confirm that every new entry returns 0 on empty input, truncated input and binary garbage.